In the region-by-region search of `hallaSegmentos`, each region's segments are found side by side and kept in a per-region list. Afterwards every segment is moved one at a time into a single flat list, and then moved again into its label's group. On slices with many segments this costs an extra pass and more allocation, for no change in the result. I want the per-region lists to become the label groups directly. The grouped map, its keys and its per-group order, and the "N Antes Optimiza" count must stay exactly as they are now.

Right now `hallaSegmentos` fills one `std::deque<Segmento> aceptados` on both paths. The full walk pushes accepted segments into it as it goes. The region path runs the workers, then loops over `kept.numRegiones` and moves each segment of `porRegion[k]` into `aceptados`. Both paths then print its size and hand it to `agrupaPorEtiqueta`, which rebuilds the segments into a `MapaSegmentos`. On the region path that means every segment is moved twice and a flat deque the size of the whole result is built and thrown away, even though the data is already split the way the grouping needs.

The key fact is that every segment in `porRegion[k]` carries that region's label. So a region's whole list is already its label's group, in the right order. Grouping reduces to handing each non-empty region list to its group. If a group is still empty, I move the list in whole. If a label was searched more than once, I append the list's elements to the group. Region order is walk order, so appending in region order keeps the same sequence the flat deque would have given. I still need to confirm in the worker code that every segment pushed into `porRegion[k]` really carries `kept.etiquetas[k]`.

To match `agrupaPorEtiqueta` exactly, the keys have to follow the same scheme. The new helper finds the lowest and highest label among non-empty regions. It creates an entry for every offset from 0 to `hi - lo`, including labels with no segments, and files each list under `etiqueta - lo`. I need to check that this is how `agrupaPorEtiqueta` keys and pre-creates groups, because the later code that reads `grupos` depends on it. When every region is empty, `lo > hi` and I return an empty map. That should match grouping an empty deque, but I will check it too. I keep this helper in an anonymous namespace so it does not become part of the interface, and it needs `<iterator>` for `std::back_inserter`.

I considered having `agrupaPorEtiqueta` take a vector of deques for both paths. But the full walk genuinely produces one flat sequence, and wrapping it only to unwrap it again gains nothing. So `aceptados` moves inside the `completo` branch, which keeps calling `agrupaPorEtiqueta` as before. `grupos` is declared before the branch and each branch fills it.

The "N Antes Optimiza" line used to read `aceptados.size()` after the branch. Each branch now prints it itself. The region path sums `porRegion[k].size()` in the existing per-region loop, which also keeps the `k` progress output, and prints the sum before moving `porRegion` into the helper. "Tamanho Mapa" stays after the branch, unchanged.

A test should run both traversal modes on the same slice and check that the maps match key by key and segment by segment. It should also cover a few specific cases with the region grouping compared against `agrupaPorEtiqueta` on the concatenation. One is a label that appears in two regions, to check that order is kept across the append. Another is a gap in the label range, to check that the empty group is still present. The last is no segments at all, which should give an empty map and a count of zero.